The UCA 9.0.0 collations have several language-specific behaviours with no direct tests. Danish case-sensitive sorting puts upper case before lower case. Russian, Croatian and Japanese each reorder scripts. Hungarian treats "cs" as a contraction, which should stop prefix propagation. Accent-insensitive LIKE should match "Résumé" against "res%". Without tests, a change to the weight tables or the scanner could silently alter sort order or LIKE results for these collations. I want tests that pin these behaviours using the public collation names, for example utf8mb4_da_0900_as_cs and utf8mb4_hu_0900_ai_ci.

The language test suite already checks the order of tailoring rules and the Japanese weights. It does not check the Danish upper-case-first handling, the script reorder tables, or how contractions interact with propagate and wildcmp. These are behaviours a user sees directly in ORDER BY and LIKE, so a regression there would matter more than most internal changes.

For Danish, I want to pin the actual tertiary weight and not only the comparison result. In utf8mb4_da_0900_as_cs the last tertiary weight of "A" should be 0x0108 and that of "a" should be 0x0302. That is the upper-first masking. I check it by taking the last four hex digits of the sort key, which keeps the assertion independent of the primary and secondary weights. On top of that I check three comparisons. "Ab" sorts before "ab". "aa", a letter of its own in Danish, sorts before "Aa", so the contraction keeps its own case ordering. The ai_ci collation still treats "A" and "a" as equal.

For reordering, comparing sort keys would only show that the output is consistent. Checking the reorder records themselves shows the boundaries are right. The reorder tables are declared in the collation-parameter header, so the test needs to include it. I fetch the collations first, with ASSERT_NE. That makes sure they load before the test reads the parameters, in case anything is set up lazily. I flatten each record into its old and new begin/end weights. Russian has two records: Cyrillic 0x2022–0x21E1 moves down to 0x1C47–0x1E06, and Latin 0x1C47–0x2021 moves up to 0x1E07–0x21E1. Croatian has three records: Latin up to 0x1FB5 stays in place, then Cyrillic and the rest of Latin swap within the space above it. Both have max_weight 0x21E1. Japanese has max_weight 0x54A3. Its last record is {0x1FE8, 0x54A3, 0, 0}. The zero new bounds are unclear from the numbers alone, so I assert them as they are rather than assume what they mean.

For contractions, "cs" is a contraction in utf8mb4_hu_0900_ai_ci, so propagate must return false. A prefix optimisation that splits a contraction would give wrong results. Under utf8mb4_0900_ai_ci the same string has no contraction, so propagate should return true. For LIKE, "R" + é + "sum" + é must match "res%" under ai_ci, which is case- and accent-insensitive, and must not match "rex%". wildcmp returns 0 on a match, so I check equal to 0 in the first case and not equal to 0 in the second. I pass '\\', '_' and '%' as the escape and wildcard characters.

Alongside this, the scanner tests elsewhere gain a check that a collation whose mb_wc is not the utf8mb4 decoder goes through the encoding table. It must still produce the same keys, hashes and comparisons, including on an invalid byte and on the empty string. That covers the slow path the fast utf8mb4 check skips.

What the new tests must pin is the concrete weights and boundaries, not just relative order. A shifted boundary in a reorder table can leave most comparisons unchanged while still breaking some character ranges.